Screenshots saved through the descriptor-based writer always record square pixels. The machine's 320x200 picture is meant to be shown with non-square pixels, so viewers display the saved file with the wrong shape. That writer should be able to record the screenshot's real pixel aspect.

WriteIndexedPngToFd sets up a libpng writer on an open descriptor and calls WritePicture with a fixed 1.0 for the pixel aspect. WritePicture already takes an aspect, so this path throws away information the lower layer can already write. The screenshot save path, SaveScreenshotFile, goes through this function, which is why its files come out with square pixels. The fix is to add a pixelAspect parameter and pass it straight to WritePicture instead of the literal. I give it a default of 1.0 in the header, so existing callers that want square pixels keep compiling and keep their current output. SaveScreenshotFile then passes ScreenshotPixelAspect.

I am not adding a separate aspect-aware function. That would duplicate the setjmp and write-callback handling. The aspect is just one more value for WritePicture, so a parameter is enough.

A test should write through a descriptor with a non-1.0 aspect and read the PNG back. It should check that the stored aspect matches. It should also check that a call without the argument still stores 1.0.